Making a page thumbnail cannot be stopped once it has started. A cancelled scheduler job keeps drawing the whole page and still writes the JPEG. Thumbnail work should stop promptly when cancelled and leave no file behind, the same way region rendering already can.

The library already has a cancellable region render, and its cancel flag carries an fz_cookie. LS_Thumbnail, though, takes an unused int32_t slot, calls RenderInto with no cookie, and always writes the JPEG. I will move the body into a shared WriteThumbnail helper that takes an optional cookie. LS_Thumbnail passes null, so it behaves as before. A new LS_ThumbnailCancellable checks the flag first, then passes the flag's cookie. If the abort shows up after RenderInto returns, the buffer holds only part of the page, so the helper returns 0 and writes nothing. A null cancel is allowed.

On the loader side, the RavelApi stubs need a no-op lambda that returns 0, and BindAll must resolve "LS_ThumbnailCancellable" next to the existing symbols. That means an older library missing the export will fail to bind, which I accept. A scheduler test should check that a job cancelled while it winds down runs only once and leaves nothing pending.